The tests for the detailed result window (Form6), and for the other result windows, find buttons by typing their object names as string literals such as "NEWINPUT", "TUGI1" or "Command2". The window code declares those same names in its own control descriptions. The two can drift apart without anyone noticing, and a typo in a test only shows up as a confusing null-child failure. The tests should refer to the windows' declared controls directly, so that renaming or mistyping a control shows up as a compile error.

Today the detailed window's controls, such as kTUGI1, kINSATU, kNEWINPUT, kAISYOU, kCommand1 and kCommand2, are constexpr Control<...> values in an anonymous namespace inside the window's source. Nothing outside that file can see them. The test therefore repeats each name as a literal, both for clicking and for the expected list of buttons the printer hides. The compatibility window and the others have the same pattern. Removing the duplicate means exposing the controls as public static members of each window class, like gui::DetailedWindow::kTUGI1, and having the tests use those.

In this test I add a DetailedWindow alias and pass the Control objects straight to click. That probably needs click, and child, to gain overloads that take a gui::Control. For the printer expectation I still want a QStringList, so I build it with a variadic test helper, namesOf, that maps controls to their names. I could keep the literals and compare against control names at runtime, but that just keeps two copies in sync by hand. Passing the objects lets the compiler do the checking.

The order of the expected printer list matters: INSATU, AISYOU, NEWINPUT, TUGI1, Command1, Command2. It stays exactly as it was, so the test still pins down which buttons are hidden during printing and in what order. The window title "Form6" stays a literal. The help topic 9 also stays a literal, because it is a private constant. The other test files also need updating: the result-windows test needs nameOf and childNamed for its data-driven QString columns, and the summary test needs the side-box designs.